The video control links FFmpeg straight into the program, so the player cannot start without it, even when no clip is ever shown. The decoding should live in a separate module beside the program and load only when a clip is first opened. When that module cannot be loaded, opens should fail cleanly with a reason, and the program should keep running.

Today the header says the control plays one .avi or .mpg clip with FFmpeg, and the whole decoder is part of the program. I am moving the decoding into guida_ffmpeg.so, which the first open loads through platform/video_decoder_api.h. The tests show the module also unloads some time after the last clip closes, and the next open brings it back. Tests, benchmarks and the fuzzer link the decoder in directly with set_video_decoder, so their coverage and timings stay as they are.

A module that is missing or is not a shared object needs a place in the status scheme. I am not adding a new status code. It fits kStatusNoDecoder, because from the form's side the codec cannot be decoded either way. I will widen the comment on that code and state the contract in the header. A failed load makes every open fail with kStatusNoDecoder, leaves the control empty, never raises Notify, and writes a line to stderr that says why. The test needs to check each of these. It should cover a module path that does not exist and a file that is not a module. In both cases it checks the status, that the clip is not open, the stderr text, Length of 0, a null frame_surface, and that no end is reported. It should also check that the module unloads and then reloads on the next open.